The scan benchmark builds 3,000 plug-in bundles of five fixed macOS-style formats, whatever platform it runs on. On other platforms that tree does not match what the scanner looks for. The tree should use this platform's own plug-in formats, so the timings are meaningful.

The benchmark driver times `rackward invoke scan_plugins` against a raw reading of a generated tree. It prints the plug-ins found next to an expected count, `rackward::bench::bench_bundle_count`. The generator cycles through a fixed `formats` table with per-format folders and extensions. It writes every entry as a bundle with Contents, MacOS and Resources, and it picks the AU plist by checking for ".component". On Linux or Windows the scanner would probably not look in those folders or for those extensions, so the found count and the timings would mean little. The fix is to drive the generator from `native_plugin_folders().formats`. The folder comes from the lower-cased format name and the AU check uses `format.name == "AU"`.

Not every native plug-in is a bundle. A ".so" VST on Linux is a single file, so that case writes one file and skips the bundle layout. Because the tree no longer holds only bundles, I am renaming the constant to `bench_plugin_count` and updating the driver's printout and its header comment to match. A run should confirm that the plug-ins found equals the expected count on each platform.